The switch parameters (every parameter declared through the layout's bool helper) still use the framework's stock boolean parameter. That does not fit the stricter state restore now planned, which checks each stored value against the parameter's range and default. Switches should settle to a definite on or off from saved state and automation, consistent with the other parameter kinds.

Today boolParam in the layout builder adds a juce::AudioParameterBool for every switch. The rest of state loading is being tightened: cleanParameterState will give every parameter a "PARAM" child, and settleParamValue will keep an in-range value as written, clamp one out of range, or write the default via convertFrom0to1. That puts every switch's range, default and text conversion on the path that restores saved state. I want that behaviour in one project-owned class rather than in the stock bool. So boolParam will build a ToggleParameter with the same ParameterID, version 0, name and default. Probably only the include and this helper need to change here, since every switch goes through it.

I still need to check the stock class's normalisable range and text handling against what settleParamValue expects, and make sure ToggleParameter matches it. ToggleParameter must keep the same ID and version so existing sessions and host automation still map. Tests should restore a switch from "0", "1", a fractional value, an out-of-range value, "nan", text that is not a number and a missing value, then check that it lands on a definite state and is saved back with a usable value. Its defaults should also round-trip.